Two contract problems in the reader library need fixing.

First, closing a handle while another thread is still using it is forbidden today. That burdens every multi-threaded caller and gives undefined behaviour when the rule is broken. RYX_Close should be callable at any time. In-flight calls must never touch freed memory. Calls that begin after the close starts should cleanly return RYX_ERROR_INVALID_HANDLE. If two threads close the same handle, exactly one close should succeed.

Second, a reader answers every frame, even late. A stale answer can currently be taken for the reply to a later message. It must never be.

The header should document both rules, including what a resent command frame means for the caller.

Right now the header's threading rule is blunt: do not call RYX_Close while another call on the handle is running or may start. The entry path, CallReader, gets a raw ReaderContext pointer from RegistryFind and checks a ready flag before taking the lock. A close that frees the context between the lookup and the lock leaves a dangling pointer. The header also says RYX_Close "frees the reader", which assumes no one else holds it.

The cause is that the registry owns the context outright. I want RegistryFind to hand out shared ownership, a shared_ptr. Then every call keeps the context alive until it returns, and RYX_Close only drops the registry's reference. I considered a simpler option, a per-handle refcount or a global lock held for the whole call. A global lock would serialise different readers, which breaks the "calls on different readers run in parallel" promise. A second IsOpen check after acquiring the lock covers a thread that found the handle before the close but got the lock only after it: that call must return 6 and touch nothing. Double close needs an atomic transition in the registry so exactly one caller wins.

The late-answer problem is separate but touches the same header. A status wait that times out, an incomplete frame, a failed last response attempt, or a refused reply all mean the reader may still send something. The next message has to drain the line first. It reads and discards until the line has been quiet for as long as the longest frame takes at the current rate, at least 50 ms, with at most 1 s of draining. A status wait that sees foreign bytes drains before resending the command frame. A message whose first attempts succeed must pay nothing, so the drain before a message happens only when the link is flagged unsettled. The Blocking paragraph needs the extra up-to-1 s per quiet-line wait. I also have to be honest about resent command frames. A reader that executes a repeat may run a command twice, and a chained response may then mix two runs. The library cannot detect which kind of reader it is talking to, so the header should say so plainly rather than promise exactly-once.

The RYX_Close doc comment changes too. The handle is invalid from the moment the close begins. Memory goes when the last user returns, and the return values stay RYX_SUCCESS or RYX_ERROR_INVALID_HANDLE.

Tests should run many rounds. Each round opens the simulator, has several workers cycle through every export, and closes the handle mid-stream. Every call must return either a normal result or 6, and every call started after the close returned must get 6. Two concurrent closes must yield exactly one success. It should run under AddressSanitizer and ThreadSanitizer to catch any use of freed memory.